When a shape is drawn, the tiles it marks as written are worked out by one set of routines. The tiles a kept call is hashed into are worked out by another. The two can drift apart. A tile that a line or ring really writes might then not be counted for that call, and a changed shape could be skipped when only changed tiles are written. One reckoning should serve both, and text placement should also be worked out in a single place.

Today the surface has three routines, WillDrawAround, WillDrawAlong and WillDrawRing, and probably a helper OwedAround. These pay the owed white and call the target's DrawnAlong or DrawnRing, each of which calls NoteWrite and marks tiles itself. Separately, ForTilesOfCall uses its own ForTilesOfOutline(box, penWidth, touch) to find a kept call's tiles. The clipping, the penWidth + 2 margin and the circle-versus-ellipse choice are written twice, so any fix to one path silently misses the other. I will write each shape's tile walk once, as a template that takes a touch and returns a Reach. With Nothing, nothing is written. With Box, the shape writes within around, where its owed white lies. With Anywhere, where it writes cannot be told. A single WillDrawTiles then handles the three cases, and the kept-call path calls the same walks with its hashing touch.

For that, NoteWrite has to become public and the target needs a DrawnTile(index) in place of DrawnAlong and DrawnRing. HasTiles goes too, but I still need to check that nothing else calls it. The edge cases: a line whose segment misses around after clipping touches no tile but still returns Box, and a non-circular ellipse falls back to its whole box. For text, I will pull out placement and over-white lookup so that empty or out-of-reach text is handled once. Tests should check that lines, rings, ellipses and off-picture shapes mark exactly the tiles their kept calls hash, and that redrawing a moved shape rewrites those tiles.